The value-file reader only accepts a path: it checks that the path is a regular file, reads it within the size cap, and decodes it. A pipe or standard input is refused as "not a regular file", so the command-line statistics tool cannot be fed values through a pipe. I want an open stream to be read under the same cap, refused as soon as it goes past the cap, and then read by exactly the same rules as a file. When a source's real size is unknown, the "too large" message should not quote a number that is not its size.

Today the bounded read lives in the anonymous namespace and is tied to a path. It checks the path with QFileInfo: a missing path gives Missing, a path that is not a regular file gives NotAFile, and a file whose size is over the cap gives TooLarge with that size. It then opens a QFile and reads it in chunks into a buffer of the file's size plus one, doubling the buffer up to maxBytes + 1. If the loop ends past the cap, it reports TooLarge with QString::number(size). That number is only the count it got to, at most one past the cap, not the file's real size. readValueFile then runs the rest inline: the NUL check, decodeText, the line rule, column detection and column choice.

A pipe fails the isFile test, so standard input cannot take this path at all. The loop itself never needed a filename, though. It needs something to read from, a starting buffer size and the cap. So I will lift it into a function over a QIODevice that takes a size hint. The path version keeps its up-front checks and passes the file's size as the hint. A new device overload passes a first guess of 64 KiB. I clamp the hint to 0..maxBytes and add one, so the read that goes past the cap is always seen, and an empty device still gets a one-byte buffer before read returns 0. The simple alternative, device.readAll(), is not an option: an endless source would cost memory without limit. The header should say the device overload blocks until the device ends.

The error test has to change. QIODevice has no error() like QFileDevice, so I treat a read that returns -1 as CannotRead, with device.errorString(). I expect QFile to return -1 on a failed read too, but that is worth confirming. When the loop runs past the cap, the size is not known, so TooLarge carries an empty detail. This now also covers a regular file that grows after its size check, which used to report the misleading count. readProblemText then needs a branch for an empty detail that names only the cap. The path's up-front refusal still passes the real size. The header comment on TooLarge should say the size is given only where it is known.

Everything after the read moves into a public readValueBytes that takes bytes already in hand, and readValueFile becomes the read followed by that call. That way stdin and files share one NUL check, one decoding and one line rule. I also pull the table branch out into readTableColumn, and the DecodeProblem-to-ReadProblem mapping into a small function. Its switch breaks on Cancelled and returns Cancelled after the switch, so every path returns. readBoundedBytes(path) becomes public as well, for callers that want the raw bytes.

On the command-line side, the reading-choice lambda (Shift JIS plus a note) and the column lambda need to be reusable helpers, so that a file and stdin get the same answers. The result type there becomes StatsInput, which carries a refusal string.

Tests should drive the device overload with a QBuffer. They should cover an empty source, one exactly at the cap, one byte past it, one that grows past the 64 KiB guess, and one far past the cap, and check that the bytes read back are the bytes given and that TooLarge carries an empty detail. A small sequential device that fails after a few bytes should give CannotRead. The message for TooLarge with no detail should be pinned to its exact text.